Every display mode's screen now carries two names for the same refresh: the generic show() that the scheduler calls, and the screen's own named routine, such as ShowCpuInfo or ShowWeather, which often just forwards to show(). The duplication confuses readers and tests. The scheduler's table of modes should name each screen's own routine beside the screen, so the screen interface no longer needs a generic refresh call of its own.

Today ModeScreen declares a pure virtual show(), and the comments on the cadences and on fetch() describe the scheduler in terms of it. The screens wire it to their named routine in one direction or the other. CpuInfoScreen overrides show() to call ShowCpuInfo(). WeatherScreen goes the other way, with ShowWeather() calling show(). Since AppContext now builds the scheduler from entries of mode name, screen pointer and member routine (&CpuInfoScreen::ShowCpuInfo and so on), the scheduler can call the named routine directly, and the virtual becomes dead weight. I remove show() from ModeScreen rather than keep it as a default forwarding to the named routine, because two entry points invite them to drift apart.

The header comments need rewording so they speak of "the refresh", the screen's named routine listed in the scheduler's table. That covers the EveryTick and CountedTicks cadences and the fetch contract: the scheduler refreshes and writes the lines after done, and skips both if the user has switched modes meanwhile. Every override of show() must go. The tests that called screen.show() now call ShowCpuInfo(), and the web test helper dispatches to ShowWeather or ShowStock. Those tests should still pin the same line contents, and they should check that a fetch with ok false leaves the lines untouched.